When a text is laid out one paragraph at a time, a paragraph with no letter of a strong direction (only digits, punctuation or spaces) always reads left to right. Pango, laying out the whole text, would read it in the direction of the text around it, such as after a right-to-left paragraph. Such paragraphs should read, align and measure as they do in the whole text, with justification keeping each line on its usual side.

Today `SetUpLayout` sets the font, alignment, line spacing and wrap width, but never the base direction. Every layout therefore takes its context's default, weak left to right. Pango picks a paragraph's direction from its first strongly directed character and falls back to the context's base direction only when there is none. A neutral paragraph laid out alone therefore loses the direction the surrounding text would give it. I will set the base direction on the layout's context from the new `bRightToLeftWhenNeutral` flag. On a right-to-left context pango aligns from the other side, so I mirror the justification index (2 minus it) to keep lines where they stood. I prefer this over turning off auto-direction and forcing a direction, because that would also override paragraphs that have their own strong direction.

The base direction belongs to the context, not the layout, and laid-out texts are kept. So `FLaidOutText` gets a context of its own, created from the same font map and configured like every other. Laying out a later text on the shared context in the other direction then cannot change a kept text. Its release in the destructor still needs a look.

The per-paragraph caller has to know each paragraph's direction as pango would read it. So I add `FindDirection`, which uses FriBidi types, skips each invalid UTF-8 byte on its own (pango sees a replacement character there), and of ASCII treats only letters as directed. The measure cache key must include the flag.

Tests should pin down four things:
- a neutral paragraph after an Arabic one measures and draws as in the whole layout;
- justification stays on its usual side;
- invalid bytes are skipped;
- a kept text is unchanged after another text is laid out right to left.